While editing a record, typing a number such as "1.5" into a field gets disrupted. When another field of the row changes and the record notifies its links, the partly typed "1." is rewritten to the field's formatted value. The user's text should be left alone while it still matches the field's value.

Right now recordChanged, while editing, skips refreshing only when pending_ is set, which means the last text could not be converted. "1." does convert, so setValue succeeds and pending_ goes false. If something else in the row then changes, for example a line total recomputed from quantity and price, refresh() runs. It rewrites the control with the field's formatted value and the user loses the trailing dot partway through typing. To fix this I keep in typedValue_ the value that the user's own text last put into the field. I skip the refresh only when the dataset is editing, the control has focus and the field still holds that value. If code elsewhere has changed the field, the values differ and the control still refreshes.

stateChanged clears typedValue_ so an old value can't suppress anything after post or cancel. The header needs the new member. A test should type "1.5" digit by digit into a quantity whose row recalculates, then check the text and the stored value.